Contact search results go wrong in two ways. Editing the search text so it no longer extends the previous text, such as deleting a character, still filters the old result and loses matches. And when the searched contact list changes, the result rows keep pointing at stale positions. Both need to stay correct.

Today `Search` narrows whenever `narrow` is set and a search is active. It filters `m_result` in place even if the new text is not an extension of `m_text`. After a backspace or an edit in the middle, rows that the old text rejected but the new text would accept are never reconsidered. I'll narrow only when the new text starts with the previous `m_text`, because only then does every row missing from the result also fail the new text. Otherwise a full search runs. A shorter text fails that prefix test and falls back to a full search.

The second gap is that a `SearchRow` carries no link back to its position in the source list. So when the owner inserts, deletes or reorders contacts, it cannot fix the result. I'll give each row a `source` index. I'll also add a locked `Renumber` that takes an old-to-new map with a `kGone` sentinel. It drops rows that left the list or whose index is beyond the map, and clears `searchMatch` and `searchKind` on their contacts so no stale highlight is left. Rewriting indices this way is cheaper than re-running the search, and it keeps the current text. Whoever fills `SearchRow`s must set `source`, and whoever edits the list probably needs to call `Renumber`; both still need a look. Tests should cover a backspace after narrowing, which should give the full result, and renumbering with moved, gone and out-of-range indices.